When a recording order gives an output file name containing a control character, the refusal message quotes that name verbatim. A NUL cuts the text the error box shows, so the user sees a truncated name. A CR or tab garbles the line. The message should show the whole name, with each control character written visibly as its code.

FileNameFault walks the name and stops at the first double quote, closing brace, or character below 0x20. It already names a control character in the message as "de code N". The trouble is the quoted name at the front of the message: it is pasted in raw. A NUL there ends the text the error box displays, which hides both the rest of the name and the explanation after it. A CR moves the cursor within the line. The fix is to quote a rendered form of the name in which every character below 0x20 becomes "<code>", for example "<0>", "<9>" or "<13>". Every other character is copied as it is.

I'll factor the below-0x20 test into one helper so the check and the rendering cannot drift apart. The rejected character is still reported by its first occurrence, so the tail of the message is unchanged. The quote and brace cases also keep their current messages. The tests need to change accordingly. The existing CR case should now expect "<13>". A new case should build a name with an embedded NUL, using an explicit length so the literal is not cut, and check that everything after the NUL appears, including a later "<31>". The window-level start-error test should show the same for a NUL and a tab.